When a skin cluster is built on a mesh that has no incoming geometry, the bind-time points should come straight from the intermediate "Orig" shape just created from the mesh. Today they are read back by evaluating the cluster's first input geometry. That repeats work the function has just done and ties the deformer set's size to that evaluation. The set should always have one member per original vertex.

In buildSkinCluster, if the mesh's inMesh has an upstream connection, I move that source onto the cluster's inputGeometry slot 0. Otherwise I create an intermediate mesh named mesh->name + "Orig", copy the mesh's geometry into it, and connect its outMesh to that slot. Then, in both cases, the bind geometry comes from plugGeometry(sc, input0, input) into a local Geometry. Its point count sets nv, which sizes set->deformMembers[0]. For the Orig case this fetches, and probably copies, geometry that I already hold in orig->geom. It also makes the set depend on that plug read. If the read fails, nv falls to 0 and the set ends up empty.

I will keep the Orig node in a variable declared before the if, so that the variable stays in scope past the branch. The bind pointer then starts as orig->geom.get() when there is one. plugGeometry runs only when there is no Orig shape, which is the upstream case, so that path does the same as before. A null bind still gives nv 0. A test should skin a mesh with no history and check that the set's members match the mesh's vertex count. A second test should check that a mesh with an upstream source still sizes the set from what flows in.